The reader items in the Settings menu use clumsy and inconsistent wording. "All Reader" is ungrammatical, and all three reconfigure items use &R as their mnemonic, so the Alt key cannot tell them apart. Related user-facing text, such as log window titles for all-reader operations, should say "All Readers". The tests need to follow the corrected labels so the menus read properly and stay keyboard-navigable.

Right now `KelvaraMan::createMenus` builds the Settings menu with "&Reconfigure Short Range Reader", "&Reconfigure Long Range Reader" and "&Reconfigure All Reader". All three put the accelerator on the same letter. That makes the Alt shortcut ambiguous. "All Reader" is also wrong English. I'll move the mnemonics to the distinguishing words, giving "Reconfigure &Short Range Reader" and "Reconfigure &Long Range Reader". "&Reconfigure All Readers" keeps &R, since it is now the only item that uses it. I still need to check that no other action in that menu takes &S or &L. Putting the mnemonic on the distinguishing word is better than numbering the items or dropping mnemonics, because the labels stay natural and each key matches the item's meaning.

`TestKelvaraFunctionDialog::readerFunctionEntriesEnabled` looks up enabled actions by their exact text, ampersands included. So it has to list the new strings, or it will report the actions as missing. `logWindowSavesToFile` builds a `KelvaraFunctionLogWin` titled "Read Events (All Reader)". I'll change it to "All Readers" so the test matches the corrected wording. The window title check has to follow that change. Translation files probably need refreshing for the changed source strings.